The clip fuzz target reports false failures. A clip whose length matches the requested length can come out a hair longer once floating-point subtraction rounds. The check on clip length should allow for that rounding so only real overlong clips get flagged.

Right now the harness checks each clip two ways. It must lie inside the video: start at or above 0, start no later than end, end no later than duration. Its span, end minus start, must not exceed length. A clip's bounds are probably computed as a start plus length and then clamped. Subtracting start back out of end need not give exactly length in doubles, because the sum rounds. So an otherwise correct clip can fail the strict comparison by one ulp or so.

I'll loosen only the length check, to length times (1 + 1e-12). A relative tolerance makes more sense than a fixed epsilon because fuzzed durations and lengths can cover many orders of magnitude. I'll also adjust the comment so it states the exception. The containment and ordering checks stay exact, since they compare stored values and no subtraction is involved. A test should confirm that a truly longer clip still fails and that a rounding-only excess passes.